Data.GetArtists only takes a single argument, so scripts cannot page through a large artist list the way a page's link continues other lists. It should accept further optional arguments for paging. Scripts that pass too many arguments must still fail with error 450.

Today the surplus-argument case for Data.GetArtists in the MissingAndSurplusArguments test calls it with two arguments and expects Err.Number 450. That test runs each call under On Error Resume Next and prints the error number. I am widening GetArtists so it can take paging arguments, probably the position a page's link carries, encoded the same way the other lists now encode their keys. Once that lands, a two-argument call is valid. The old case would then stop raising 450 and the test would fail for the wrong reason.

Rather than dropping the case, I am moving it past whatever the new maximum is. Seven arguments is meant to clear it. I still need to confirm that seven is more than the new signature accepts. The test should keep pinning that surplus arguments give 450, while a missing argument to the other calls still gives 449. New tests should probably cover a valid multi-argument paging call, and a malformed or empty key that reads back as no values.